Every API call's answer is handed to a worker thread before it reaches the page, even when the reply body is tiny. That hop adds latency to the common small call for no gain. Small answers should be written and delivered right away, and large ones should still stay off the transfer loop.

Today the completion callback passed to start in dispatch always moves the Outcome into a shared_ptr and spawns a worker on app.workers(). That worker calls answer() and then resolver->answer(). The reason is sound for big bodies: checking and wrapping them as JSON takes real time, and the loop thread moves every call. For a few kilobytes the work is trivial, though, and the allocation plus the worker hand-off cost more than the work itself.

I'll add a size threshold, kAnsweredOnTheLoop, set at 8 KiB, in an anonymous namespace. When outcome.body.size() is at or below it, the callback answers directly on the loop's thread and returns. Above it, the existing worker path stays as it is. I cap by body size, not header count or status, because answer()'s cost scales with the body. The boundary is inclusive. Tests should pin small and large replies, including one exactly at the threshold and one a byte over, and both the JSON and non-JSON body cases.